After a successful area calculation, the tooltip, the difference balloon and the corrected area in the results list all read the count and reference-value fields a second time. They ought to use the same numbers the calculation used. If the fields are read differently, or something changes between the calculation and these later reads, the explanation and the corrected area could disagree with the result shown. The tooltip and balloon could also be dropped without any message. Everything shown for one calculation should come from one consistent set of inputs.

Right now `calculate` gets only the formatted text back from `calculateArea` and writes it to Text3. After that, `explainResult` parses Text2, Text4 and Text5 again with `FieldText::strict`, and returns quietly if any of them fails. `correctedAreaText` parses Text5 again to get the reference value for `correctedSpecimenArea`. The comment on `explainResult` says the fields must be numbers because it runs only after a successful calculation. That is an assumption the code never checks. The calculation has already parsed and validated these values, and then they are discarded.

I plan to have `calculateArea` return a struct holding the result text and the three numbers it computed from. `calculate` will pass that struct to `explainResult` and `correctedAreaText`, and neither will parse anything. That removes both the early return and the `FieldText` include from these two files. I prefer this to a shared parsing helper, because a helper would still read the fields twice, and the second read could still differ from the one that passed validation. The tooltip will take `area.text` instead of `Text3->text()`. These are the same text, since Text3 was just set from it.

The header needs a forward declaration of the new struct, and both member signatures have to change. The existing test that compared against the variant's string will now compare `.text`. A test should also check that the stored specimen, reference and value match what was parsed, including in a non-C locale. The case where the corrected area is empty because red or green is missing still gives "".